Reading a small file has two separate result types, one in the platform layer and one in the OS layer, with the same four outcomes. Callers pick one or the other, so the code is duplicated and confusing. I want one shared result type used everywhere, with unchanged behaviour.

Today the settings loader switches on platform::SmallFileRead, the result of platform::ReadSmallFile. It returns defaults on Missing, prints a message and returns defaults on TooLarge or Failed, and carries on parsing on Read. The OS layer declares its own FileRead enum with the same four members: Read, Missing, TooLarge, Failed. So the platform wrapper probably just maps one enum onto the other, and some callers use os::ReadSmallFile directly with os::FileRead. I could keep both enums and add an alias. Instead I'll declare the enum once at platform level in its own small header, which the OS header includes, so both functions return the same type and nothing needs translating.

In this file that only means renaming the case labels. The switch still covers all four values, so it stays exhaustive and each branch behaves as before. The replay script loader and the MIDI reader need the same rename. The pictures-folder and music-config code should call the platform ReadSmallFile rather than the os one. Tests should check that a missing settings file gives defaults, that a file larger than kMaxSettingsBytes prints the "larger than" message and gives defaults, and that an unreadable path reports Failed.